The DXF export writes point names as GBK bytes but never says which code page they use. Any reader outside a Chinese Windows system then decodes the names as Latin-1 (ANSI_1252) and shows garbage. The exported file should declare its code page, so that the Chinese names display correctly wherever the drawing is opened.

Today CDXF::DxfText starts straight with the TABLES section (the VPORT entry) and then the ENTITIES. There is no HEADER section, so no $DWGCODEPAGE, and readers fall back to their default code page. The fix I want is a small HEADER section at the very front. It sets $DWGCODEPAGE to ANSI_936 under group code 3. Because the entities are R12-style, it also sets $ACADVER to AC1009, and R12 is the last version that honours $DWGCODEPAGE. Declaring a later version would make readers ignore the code page and expect entity forms we do not write. Converting the names to UTF-8 is the other option, but R12 readers would not understand it and the GBK bytes are already used elsewhere, so declaring what we emit is the smaller and truer change.

The test's mini-parser needs to learn about the header. It does not handle group-9 variable names yet, so inside the HEADER section I pair each code 9 with the value that follows it and skip past that value, keeping a name-to-value map. The section-order check becomes HEADER, TABLES, ENTITIES, and the test should pin both $DWGCODEPAGE = ANSI_936 and $ACADVER = AC1009. The empty-points early return stays as it is, so an empty export still produces no header at all.